When adjust_size fills an image onto a larger canvas, the writer may skip building the Image.new canvas. It only finds out later, at the paste, whether the paste can also be deferred. If it cannot, the canvas gets built late, after attribute reads the Python code makes only once the canvas exists. The skip should happen only when the deferred paste will certainly follow, so the order of observable work matches the Python.

Today skips_canvas decides whether to skip the canvas by checking that `make` is Pillow's own Image.new, that the size is a valid positive small int, and that the colour is usable. The checks that Image's paste is Pillow's own (looked up with _PyType_Lookup on image_class and `paste_`) and that the source is of Pillow's class (own_class) wait until defers_paste. adjust_size then reads `working.width`/`height` and computes paste_x and paste_y. If defers_paste refuses only then, the canvas must be made after those reads, and any user code behind those attributes, or an overridden paste, sees a different order than the Python. Another option is to build the canvas lazily and accept the reordering, but that breaks fidelity. So I move every check that does not depend on later reads into skips_canvas: the paste lookup moves there, and defers_paste keeps only the mask identity and the geometry.

The geometry check is the remaining risk. The caller has to avoid skipping when the canvas might be smaller than the image (expand_percent < 0), so the source can't overhang. It also must not skip when the module's BytesIO is not the writer's, because then the writer won't take the file. I need to confirm that skips_canvas's opening condition already rejects sources that are not of Pillow's class, since the header comment now promises that. Tests should cover three cases: an overridden Image.paste, which gets a real canvas before any width/height read; a negative expand_percent; and a patched BytesIO, each matching the pure-Python output and call order.